The cache of waveform peaks in the program's state folder only ever grows: each recording that is opened leaves its peaks file behind, and nothing removes them. Over months of use the folder fills with files for recordings long gone. The cache should stay small, keeping only the peaks for the most recently written recordings.

Today `store` writes the peaks to a part file, deletes any older file for that key and moves the part into place, and that is all. No code ever lists or trims the folder, so it keeps one file per recording ever scanned. Each file is small, about 2 KB, so a count limit is enough: a fixed number of files is a known, small footprint. A byte budget or an access-time LRU would need more tracking for little gain. The natural place to enforce the limit is right after `store`, since that is the only place the cache grows.

I plan to add a `prune` step that walks the folder without descending into subfolders, collects the `*.peaks` files with their stamp from `key_of`, which is probably the last write time, and returns early when the count is within the limit. Otherwise it sorts oldest first, with ties falling back to the path, and deletes until only the limit remains. The limit becomes a constructor argument that defaults to a class constant of 1000, so a test can use a tiny one. The header needs the new member and declaration. A test should use a limit of 2 and write three caches with last-write times set a minute apart, so the clock's resolution does not matter. It should then check that only the oldest file is gone.